On a dark or high-contrast desktop theme, the tuning program's base map boxes lose the text colours that distinguish them. That covers the dark-blue breakpoint boxes, the black cells and the magenta of a value just read, and it happens on their fixed white or red backgrounds. Other marked boxes, the tank gauge bar and the calibration warning also become hard to read. Everything should stay legible whatever the desktop palette.

Today TestoBlu and the base map's coloreTesto only change the QPalette::Text entry of the widget's palette. The boxes paint their own fixed white base, or red while a value is changed, and the rest of the palette still comes from the desktop. Under a dark theme the text colour chosen for a marked box therefore does not hold up against that fixed base. The tank gauge draws its bar in plain black, which vanishes on a dark page. The calibration warning blinks blue and red on the window colour, which a dark window hides. I want one shared helper, ScelgoTestoSuFondoFisso, probably in core/Colori. It sets a text colour meant for a fixed background and keeps that colour when ImpostoRosso toggles the box red and back. Both TestoBlu and coloreTesto should call it instead of patching the palette by hand. The gauge bar should use the palette's active WindowText. The warning should move to a white background whenever blue or red falls below a contrast of 3 against the window colour.

The test should install the dark palette and mark a Giri box and a Cella box, the cell in magenta. It should then toggle red on and off and check that the text stays (0,0,192) for the Giri box and magenta for the cell. It should also check that the Giri box's Base switches between red and white.